The e-invoice save flow still shows English text even when the app is running in another language. This covers the proposed file name ("Invoice 2026-0042"), the save dialog's title and file-type filter for the XML and Factur-X PDF forms, and the message that lists missing e-invoice details. These strings should go through the same translation path as the rest of the interface, so a translated build shows them in the user's language. The slash-to-dash handling of the number and the file extensions should stay as they are.

In this file every string the user sees is built with QStringLiteral or QString::fromStdString. That means Qt's translation tooling never picks them up. eInvoiceFileRequest builds a Modal::SaveRequest with a caption, a proposed name, a filter and a default suffix. missingEInvoiceText takes the core library's eInvoiceGapsMessage output and wraps it as-is. Neither path can come out in another language.

These are free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an "EInvoiceFiles" context, the same kind of context the neighbouring command files use. I'll translate the "Invoice " prefix, the two captions ("E-invoice (XML)", "PDF with e-invoice") and the two filters. The ".xml"/".pdf" extensions and the bare suffixes stay literal because the file dialog and the written file depend on them. The filter strings hold the *.xml and *.pdf patterns, and a translator has to keep those intact, which is worth noting for them. The invoice number itself is data: I keep converting it with fromStdString and still replace '/' with '-' so a number like "2026/0042" doesn't turn into a folder. The trailing space in "Invoice " is part of the source text, and I'd rather keep it than build the name differently.

The gap message comes from core code as English. For that I'll use the shared coreText helper from ui/common/CoreText.h, which other UI files are also switching to, rather than a local fromStdString. Tests should check that with no translator installed the request still reads "Invoice 2026-0042.xml", with the same captions, filters and suffixes. They should also check that missingEInvoiceText still returns nullopt when there are no gaps and the same text when there are.